Every audio pass, the envelope module allocates a fresh vector and a new shared control signal for its output. An instrument can run many voices, each with its own envelope rendered one after another. We want the envelope to render without per-pass allocation and to take part when voices are rendered together. The samples must stay identical.

Right now process() follows the gate, fills a std::vector<double> of bufferSize frames by calling advance() once per sample, and wraps the vector in a newly made ControlSignal with make_shared. That means heap allocation on every pass for every voice. The ADSR module and the instrument are moving to recycled output blocks and batched voice rendering. So the envelope should write into outputBlocks.take(frames) and send outputBlocks.taken(). For that, outputBlocks probably needs to be declared in the header as a recycler of control signals, and the header also needs the new static batch entry point.

For batching, I add a static processVoices that takes a span of voice modules, one gate per voice, an interleaved output buffer, and a stride. For each voice it follows that voice's gate, then advances it frame by frame, writing to output[i * stride + v]. Each voice runs its own advance sequence exactly as a solo pass would, so its values match a voice-by-voice render. A test should check that equality, including voices whose gate flips between blocks, and that a zero-size buffer sends an empty block.